The rotator map inset frames the world for whatever size it has when its content is set. If the layout resizes it afterwards, far-off locations such as KP20, FN42 or PM95 can fall outside the visible widget. The inset should keep the framing right for whatever size it ends up with.

The test only uses show, setContent, resize, rect and screenPosition on the map, so I have to infer the cause from how it is set up. The likely cause is that RotatorMapInset works out its projection or fit when content arrives, while the widget still has its default or initial size. It then keeps that framing after the layout gives it its real geometry. The fix should redo the framing on a resize too, or compute it lazily from the current rect, rather than only in setContent. I still need to check how the zoom state interacts with this. A resize must not throw away a zoom the user chose, and the existing zoom test must keep passing.

The test should copy the real order of events: show the widget, set content centred on QF22 with no target, then resize to 406 by 190. After that, each grid in QF22, KP20, FN42 and PM95 should map through screenPosition to a point inside the widget's rect. Spreading the grids across several continents checks that the whole world fits the new aspect ratio. Streaming the grid name as the failure message makes it clear which location fell outside.